Now that a save or end can skip writing when the file already holds the notebook, a notebook merged with another machine's copy (while following the file or merging copies) could be judged unchanged and never written. The merged result must always reach the file.

In followFile and mergeCopies I swap in the merged notebook with m_nb.replaceWith. The store now remembers which notebook object the file holds, along with its change counter, the task each group shows, and the file's stamp. holds() then says a save has nothing to write. replaceWith keeps the same Notebook object and probably does not bump the change counter. In followFile, adoptOtherVersion moves m_stamp to the other machine's stamp without forgetting what is held. So holds() could match, and the merge would be dropped at the end. In mergeCopies, SaveData runs right away. But if it fails and we report, a later end could still skip the write.

Calling m_nb.contentChanged() after each replaceWith bumps the counter, so holds() fails until a real save records the new count. I prefer this to clearing m_held from here, because the notebook itself then says it differs from the file. A test should follow or merge, then end without saving, and check that the merged content is in the file.